Arguments beginning with '/' are treated as options unless the exact path already exists. That breaks absolute paths to files not yet created, such as /tmp/out.txt, and dangling symbolic links. The fix should treat an argument as a path whenever it clearly points into an existing root-level folder. "?", "-?" and "/?" should ask for help the same way in every program, not through per-program copies.

Right now is_option_argument calls any argument starting with '/' and at least two characters long an option unless platform::path_exists finds it. So a path that names a file still to be written is taken for a switch. A symbolic link whose target is missing is too, since path_exists uses stat. I'll switch that to lstat in the platform layer. In this file I'll add a check that counts an argument as a path if it exists, or if the text between the first and second slash names an entry the root folder holds. Then /tmp/new.txt is a path while /x or /? stays an option. For "//x" the first part is empty, and root_folder_holds rejects an empty name.

Help detection moves here from count's private copy. A bare "?" is help. A two-character argument ending in '?' is help only when is_option_argument accepts it. Both "-?" and "/?" qualify, unless "/?" really exists on disk. The wildcard code's backslash-to-slash loop becomes platform::native_path so the platform owns that rule. Tests should pin a missing file under an existing root folder, a dangling link, "/?" as help, and "/x" as an option.